The prompts report leaves all figures null (seconds, sample rate, peak, speech level) for any prompt that is not "ok". That includes files the device cannot play, such as a stereo or 8-bit recording. Those files were still read, and their figures are exactly what someone needs to see to fix them. The figures should be null only where the prompt really has none.

Today printPrompts computes a `measured` flag that is true only when survey.state equals PromptSurveyState::Ok. It writes null for every figure whenever that flag is false. An unplayable prompt was still parsed by surveyPrompt, though, so its duration, rate, peak and level are known and simply thrown away. I want to drop the state gate and pass each survey field straight to `figure`. That relies on `figure` yielding null when the survey has no value: for an absent file, a non-WAV, or silence in the case of the speech level. I should confirm that in `figure` and surveyPrompt rather than assume it. The other route, widening the gate to list more states, keeps two sources of truth about which figures exist. Letting the survey decide is simpler.

The test needs to change as well. It should require nulls only for "absent" rows. It should also check that the unplayable rows carry real figures: one second for the stereo file, and a peak near 16384 with a speech level near -6 dBm0 for the 8-bit file.